A download that the server refuses, such as "550 No such file" after the data connection has already opened and closed cleanly, currently leaves the local file truncated to zero bytes. When the target is a new path, it leaves a stray empty file behind. A failed Get should leave an existing local file untouched and create no new file. A genuinely empty download should still produce an empty file.

Today the local target is opened for writing before any data arrives and truncated straight away. So when the server closes the data channel and then sends a 550, CloseLocalFile has already run on a truncated file, and the user's old content is gone. The fix is to defer truncation until the first byte arrives or the transfer succeeds, and to unlink a newly created file if it is still pending when closed. The stream will track a pending state: if it opened an existing file, it truncates lazily on the first Write; if it created the file, Close unlinks it while still pending. In CloseLocalFile, a pending file has nothing to flush or convert, so I return early and leave the decision to the final reply.

CompleteTransfer then settles the pending file once the final reply is known. If both m_dataError and m_localError are zero, Finish performs the truncation, which is what gives a zero-byte download its empty file, and a failure there becomes a 550 local error. Otherwise Close drops the file without touching the existing content. The ascii line-end conversion path must not emit into a pending file. The test should run two refused RETRs: one against an existing file whose content must survive, and one against a new path, which must not exist afterwards. The existing zero-byte download test must keep passing.